Impact detection with a fix compares the speed only against the single second before the candidate. When that second has no fix, a real crash with a clear speed change can be missed, or it falls back to the stricter no-fix horizontal threshold. The rule should use the latest fix of the two seconds before, so brief GPS gaps don't hide impacts.

Today the documented rule takes the speed change for an impact, ImpactKmh or more or a drop to at most StopKmh within ImpactWindowSeconds, from "the second before" only. If that one second lacks a fix, the comparison has no baseline. GPS fixes often drop for a second, especially around a collision, so a genuine impact is then judged only by whether the horizontal part reaches ImpactNoFixHorizontalG, which is meant for cases with no position data at all. I want the baseline to be the latest fix found in the two seconds before. I stop at two so that an old speed cannot pass for the one just before the jolt.

The no-fix fallback should then apply only when neither of those two seconds has a fix. The detection code has to change to match, and probably any helper that looks up the previous speed. Tests should cover three cases: a missing fix one second before with a good fix two seconds before, which counts by speed change; no fix in both seconds, which falls back; and a fix three seconds back, which is ignored.